This test file carries its own private copies of basic fixture helpers: recursive removal, reading a whole file, writing a file with permissions, and making nested folders. They are generic and almost certainly duplicated in other test files, so they drift apart and fixes land in only one place. The file should rely on the shared test-support helpers instead, keeping its thin wrappers that bind to the current disk. Behaviour of the tests must not change. The include list should also be put back into sorted order while touching it.

Right now the file defines RemoveAll, ReadAllOn, ReadAll, WriteAll and MakeFolders itself. RemoveAll tries to list a path as a folder, recurses into each entry, then removes the folder, and otherwise falls back to removing it as a file. ReadAllOn opens a file on a given TFileSystem and reads it in 64 KiB chunks until a zero-byte read. WriteAll creates, writes, closes and sets permissions, and throws runtime_error if any step fails. MakeFolders walks the path slash by slash, calling TryMakeFolder with 0755 and ignoring failures. None of this depends on the file's own fixtures. Only the choice of Disk() ties it to this file.

The plan is to move these into a shared support header that takes the file system as a parameter: TryReadAllOn, WriteAllOn, MakeFoldersOn and RemoveAllOn. Here I keep one-line wrappers named ReadAll, WriteAll, MakeFolders and RemoveAll that pass Disk(). That way the many call sites in this file stay untouched, and Disk() still routes to g_disk when it is set, so failing or in-memory file systems keep working. I could instead rewrite every call site to pass Disk() explicitly. That is more churn for no gain. The wrappers cost a line each and make the binding obvious.

The only direct use of ReadAllOn with another file system is in JournalText, which reads the journal log from each entry's executable folder. It becomes a call to test_support::TryReadAllOn. The old code dropped the bool silently, and I cast the result to void so the deliberate ignore is explicit. A missing log just contributes nothing, as before. That holds only if the shared version clears the output first, the way the old one did, which I need to confirm.

The shared helpers must match what I am removing. WriteAllOn has to keep throwing on failure and keep the default permissions of 0644 together with the explicit TrySetPermissions step. MakeFoldersOn must tolerate existing folders, and RemoveAllOn must stay best-effort. I should check the new support header against each of these and make sure it is built into the test target. Other test files with their own copies can probably switch to it later. While editing the includes I also move kept_folders.h after job_journal.h so the list is sorted.

No new test is strictly needed, since the existing suite exercises every helper through its fixtures. Running it unchanged, including the cases that install the failing or in-memory file system as g_disk, pins down that routing through Disk() and the shared behaviour are intact.